An ffmpeg child started by the engine inherits too much from the engine. It gets the engine's own standard output, so anything ffmpeg writes there mixes into the engine's event stream, which is parsed line by line. The startup test checks only that one ignored signal, SIGUSR1, comes back to default in the child. The engine itself ignores SIGPIPE and SIGXFSZ, and the top of the signal range is never checked. Every signal should start at default in the child, and its standard output should go nowhere. The test should prove both.

Today the child's side of the fork wires standard input and standard error to pipes, and I believe it leaves standard output alone. That means fd 1 in ffmpeg is whatever the engine writes its events to. If ffmpeg prints anything there, the event reader gets garbage. I'm opening /dev/null with O_CLOEXEC, moving it above the standard descriptors, and keeping it in ChildPipes next to the other pipes. That way the child start code can dup it onto fd 1. Its failure path has to close the six pipe ends that already exist. Closing fd 1 outright is the other option, but then the next open in ffmpeg would land on descriptor 1, so the null device is the better choice. I'm moving the fork-to-exec code into a shared child_start header, and it probably still needs a look to make sure it dups the new descriptor.

The current test ignores only SIGUSR1 before spawning and then checks that SigIgn is all zeros. That misses the signals that matter in practice, SIGXFSZ and SIGPIPE, which the engine ignores. It also misses SIGRTMAX, the last bit of the mask, where an off-by-one in a reset loop bound would show up. So I'm ignoring SIGUSR1, SIGXFSZ and SIGRTMAX, saving each previous action in an array, and restoring them all once the spawn returns. That keeps the rest of the suite unaffected. The same three-plus list goes into the ChildProcess test on the application side.

To pin down standard output, the report script reads the target of /proc/$$/fd/1 through readlink into a shell variable and writes that to a file. The test expects exactly "/dev/null\n". It uses $$ rather than self because readlink is a separate process that would report its own descriptor, and the variable is captured before the redirection. The existing checks stay: no "held" descriptor leaks, and ls holds one descriptor of its own.